Picture files of plots come out at one fixed pixel density. A PNG is exactly width x height pixels, which is too coarse for printed reports, and raster output is not antialiased. Users want to keep asking for a picture by its size and also say how many pixels per inch a raster picture should have. It should be the same figure, only finer, with the PNG recording that density. SVG and PDF should keep their physical size. Saving should work from a plain plot description, not from an interactive graph object that has a drawing surface of its own.

Today the picture-file interface takes a Graph by non-const reference together with a width and a height in pixels, and DrawGraphPicture and SaveGraphPicture draw whatever series, settings and axes the graph currently holds. The comment promises that the graph's surface is left as it was. That means the function swaps a canvas in and out of a live object, and the caller has to build a Graph just to get a file. Width and height are the only size inputs, so a raster picture is always exactly that many pixels. Nothing expresses "the same figure at 300 dpi for print", and nothing records a density in the PNG.

I want the file functions to take a const CurvePlot, the report figure's description, and a small size value. That value holds width and height in pixels at a reference density of 100 per inch, plus a dpi that defaults to kDefaultPictureDpi. A raster side then becomes side × dpi / 100, and RasterPixels exposes that calculation with a floor of 1 pixel a side, so callers and tests agree on it. The CLI already rounds the same product as (side × dpi + 50) / 100 in its DpiProblem check against kMaxRasterSide. RasterPixels should round the same way, or that check and the file sizes can disagree by a pixel. The alternative would be for callers to simply multiply width and height. I don't want that, because text and line sizes would then be laid out for the larger picture, and the figure would change shape instead of getting finer. Vector formats ignore dpi. The PDF stays one page at 96 per inch, and the SVG carries the size's width and height, with its view box in the finer units the layout uses.

Drawing itself moves to RenderFigure on the painter canvas, which now handles images too, with antialiasing and unhinted fonts so that text advance scales with the device. That is why the QImage-based canvas no longer needs to be included by the CLI. "Nothing to draw" now means no finite point, rather than no series or no positive axis steps. The CLI's --dpi flag and its help text belong to the same change, and response building has to produce a CurvePlot instead of a Graph.

Tests should read the files back. For PNG, the pixel size should equal RasterPixels at the given dpi, and the PNG should store that density. For SVG, the curves should be parsed element by element, checking strokes, dashes and text positions. For PDF, pdfinfo should report the page size. An all-NaN plot should yield no picture.